If I upload a file once to make subtitles and later send the same file again with a different intent or target language, the second upload is treated as the first one. Both produce the same request ID, so the server returns the earlier task. The same file sent again with different choices should become a separate task, while an identical request should still find its own earlier task.

Right now clientRequestID builds a string of "name|size" and appends "|mtime" when a modification date is present. It hashes that with SHA-256 and returns "mac-" plus a hex prefix. UploadManager::start calls it with no date, so the idempotency key depends only on the file name and size. Intent and languages never enter it, and that is why a translate run on a file that was already subtitled collides with the subtitle task. I'll split the function in two: one helper that builds the key text and one that hashes it. Then I'll add an overload that appends "|intent|source|target" after the optional mtime. The existing one-argument form must keep hashing exactly what it does today, because saved uploads keep the key they were saved with. A whole new scheme would orphan them.

Once the key covers the choices, two different files can still share name, size and choices. The caller should then widen the key with the modification time whenever a saved state under the plain key belongs to another file, and resume when it belongs to this one. The test should pin the exact hashes for "a.mp4|1|subtitle|auto|en" and "a.mp4|1|translate|auto|de", and check that the old digests stay unchanged.